The live preview window opens its own colour picker and background-image file chooser straight through Qt. That duplicates work other windows already get from the shared dialog layer. It also handles the chosen folder and returned file name as Windows-1252 text rather than as file-system path bytes, so background images in folders with non-ASCII names may be mis-located or mis-named. The window should pick colours and background images through the same dialog services as the rest of the application: the same encoding rules, and the same way for tests to replace them.

Today `TForm1::ChooseColour` calls `QColorDialog::getColor` with a file-local `ToQColor` helper and rebuilds the `Colour` from the red, green and blue channels by hand. `LoadBackgroundImageClick` either calls the injected `imageChooser_` or falls back to the member `QtChooseImage`, which calls `QFileDialog::getOpenFileName` directly. That fallback converts the folder with `ToQt` and the result with `FromQt`, which are the text conversions, and it builds the filter itself from `kBackgroundFilter`. The common dialogs code already has `QtCommonDialogs::OpenFileName` and `ChooseColour` behind `WindowDialogs()`, and its file dialogs convert paths as file-system bytes. So this window is the odd one out, both in how it behaves and in how it is tested.

I route both actions through `WindowDialogs()`. For the colour, `ChooseColour(this, swatch->Value())` returns an optional, and the swatch only changes when the optional holds a value. `PreviewOptionChanged()` still runs either way, as it does now. For the image, I keep `imageChooser_` as the first choice, because tests inject it. I compute the title and folder once as `std::string`s so the injected chooser and the real dialog get the same values. The real path becomes `OpenFileName` with a `FileDialogRequest` carrying the title, `kBackgroundFilter`, the folder and empty extension and proposed name. I need to check that the designated initialisers follow the struct's member order, or the code will not compile. Once that is done, `QtChooseImage` and its declaration in the header go away. The local `ToQColor` and the `QColorDialog`, `QFileDialog` and `file_filter.h` includes also become unnecessary.

I could just fix the encoding inside `QtChooseImage`, but that leaves a third copy of dialog code. The output-format dialog has its own `ToQColor`/`FromQColor` pair written with bit shifts, and the common dialogs build colours inline. The better step is to move the colour conversion into one shared Qt colour header and the path conversion next to the text conversions. The common dialogs, the output-format dialog and the subtitles window title can then use those too. I still need to check that the shift-based pair in the output-format dialog matches `RedOf`/`GreenOf`/`BlueOf` byte for byte before I merge them. This file may also need `QFileInfo` included explicitly if it was only pulled in through a header I drop.

Tests should pin down three things. Cancelling either dialog leaves the swatch or `BackImageName` unchanged. When `BackImageName` is empty, the injected chooser receives the `kMsgLoadBackground` message as the title and `programDirectory_` as the folder; otherwise it receives the current image name as the folder. A colour round trip through the shared conversion keeps each channel in the right place.